The demo room's surface light maps currently hold only ambience plus a sum of the static lights. Nothing casts a shadow, and the stated plan is that a designer recomputes them in the editor later. The sample world should ship with light maps that are already baked with shadows from everything placed.

Today LightSurfaces walks every in-use surface itself. For each light-map texel centre it lifts the point a little off the surface along the normal, takes room.Ambience plus room.SumLights, and writes clamped RGB bytes. Nothing is occluded, so a lantern beside a column lights the floor behind that column as brightly as the open floor. The header comment says a designer recomputes this later. I'd rather run the editor's own baker, ComputeLightMap, with a CPU occlusion test built over the room, than add shadow rays to this hand loop. That way the demo matches what the editor produces. It first needs the main form's CBLightMapCompute box checked, and it runs with the hardware thread count, floored at one.

Because occlusion depends on everything placed, LightSurfaces must run after the entities are added. I'll reword the header comment to say so, and I'll regroup the file overview so light maps sit with the lights. I'll brighten MOON_FILL a little so shaded areas aren't black. A test should then check that there are well over 150 surfaces and that some texel exceeds 150, and it should compare floor texels on either side of the column near (-5, -4) to show a real shadow.